A message that is within the size limit can still get a refusal bigger than the browser will accept. The parser's error quotes the offending value, and that quote is escaped once in the error and again in the JSON reply, so a message full of quote characters produces an oversized reply. The refusal should be shortened visibly so that it stays within the limit, remains valid JSON and still says why, and the next frame should be handled normally.

The framing code already refuses an oversized message: a message of 1048577 bytes gets a short "too-large" reply, and a message at the limit is parsed and answered. It does not bound the reply to a message that passes that check. For a "refused" reply, the error text comes from the parser, and for a wrong-typed value it quotes that value, as in "invalid type: string \"…". Each escaped quote in the input, two bytes, becomes \" in the error and then \\\" once the error is written as a JSON string, so four bytes. A rules string of about half a million escaped quotes therefore yields a reply of roughly two megabytes, which the browser side will not take. I could answer these cases with "too-large", but that would mislabel a message that is within the limit and throw away a useful error. Instead I want to trim the error string and end it with an ellipsis, keeping the reply within the limit and the "why" field unchanged.

The cut has to land on a boundary. It must not split a JSON escape, otherwise a lone backslash would swallow the closing quote. It also must not split a UTF-8 sequence. The test builds a 1048572-byte message of this kind and pins the exact reply, 1048575 bytes. That reply holds 262127 whole \\\" groups, then one escaped backslash, then "…" and the closing fields, which fixes both the boundary and the budget. It then checks that the following bad frame still gets its normal reply.